When the command-line tool's export command is given an output path inside a folder that doesn't exist, it should fail cleanly. It should exit with code 1 and report an error naming the target file and the system's reason ("No such file or directory"). It must not leave a partial file behind. Users need to see why the export failed.

The tool's export subcommand takes a document and an output path through -o. If the output path points inside a folder that does not exist, opening the file fails. What I want pinned down is what the user sees then. The message on stderr should contain the full output path and the operating system's reason text, not just a bare failure. The exit code should be 1, matching the other refused arguments in BadArgumentsAreRefusedClearly. I still need to check the export path itself. Whatever opens the output file should put the path and the OS error string into its message, and should not create anything before the open succeeds.

I'm not going to create the missing directories. The tool should not create folders the user never asked for. An error with a reason is clearer.

The test builds an output path nested three missing folders deep under the fixture's temporary dir and runs export. It checks for exit code 1, that stderr contains both the path and "No such file or directory", and that no file exists at that path afterwards.